Loading preferences today swallows every failure: a file that cannot be read is silently ignored, and nothing stops it from reading a huge or endless file whole. Refuse such files quickly, tell the user which file failed and why, and keep a missing file quiet.

Right now load_preferences returns void. It calls read_file(preferences_path(settings)) and returns early when there are no bytes. That means an unreadable file looks the same as a missing one, and the caller never learns about it. Nothing caps the size either, so a preferences path that links to /dev/zero, or a sparse file of several gigabytes, gets read whole. I want load_preferences to return a Status. I'll give read_file a byte cap, max_preferences_bytes, set to 16 << 20, and a label, "The preferences file", so its message names the path. A Missing failure still maps to success, because a fresh data folder with no file is normal. Every other failure is passed back.

The callers have to change with it. load_core_settings returns the Status, and start_core turns it into its error. The CLI commands settings, record and init fail with the message. init in particular must not overwrite a file it could not read. The GUI startup only warns through host.message and keeps the defaults. Tests should check three things: the /dev/zero link gives the exact "too large … (more than 16 MB): path" text, a 2 GB sparse file is Refused and leaves the settings untouched, and a missing folder still returns true.